Showing a page of cards on a busy board is slow. Every card view with margin or padding properties goes through the code that assigns it a style-sheet box rule, and that code does needless work on each call. It formats the margin key with a parsing format string, and it builds the full QSS declaration text even when a rule for the same key already exists, which is nearly always. Laying out many cards should spend no time there beyond building the key. The style rules produced must stay exactly as they are now.

Today ustawPudelko reads the margin and padding properties from the widget and builds two strings together: the key from tekstMarginesow, and the declarations from wartoscQss. It then checks whether pudelka() already holds that key. Only a new key needs the declarations. Almost every call hits an existing rule, because many card buttons share the same few margin and padding combinations. So the declaration string, with its two wartoscQss conversions, is built and thrown away on nearly every call. On top of that, tekstMarginesow uses QStringLiteral("%1,%2,%3,%4") with four chained arg() calls, and each of those calls parses the format again. This runs for every button of every card view.

My fix is to build the key first. I will move the declaration building inside the branch that runs only when nowe is true. In tekstMarginesow I will join QString::number values with commas directly. The output stays the same: the key is still left, top, right, bottom separated by commas with no spaces, and the generated rule text is untouched. I could have put a fast lookup in front of the whole thing, but the map lookup is already there, so moving work behind it is the smallest change.

Edge cases: a widget may have only margins, only padding, or neither. In each case the key and the declarations must stay consistent, so the inner branch has to check m.isValid() and p.isValid() again. Negative margins should give the same text as before, since number() and arg() format integers the same way. A test worth having checks that a given widget still gets the same key string and the same rule as before, and that odswiezArkuszStylu still runs only when a new key appears.